This file doesn't match the project's formatting style. Namespace braces sit on the same line, the include order is off, and one find_if line runs past the column limit. It should be made consistent with the formatter settings so that formatting checks pass and diffs stay clean, without changing any behavior.

The code is correct but drifts from the house style in three places. The two namespace openers, docsummary and the anonymous namespace, put their braces on the same line, while the style wants braces on their own line. The gsf/gsf-msole-utils.h include comes before glib.h, but the sorted order puts glib first within that block. In PropertySet::valueAt, the find_if call with its lambda is longer than the column limit. Other files are probably getting the same normalization, so the formatter's output should be the single source of truth here. Hand-tweaking each file risks disagreeing with the tool.

I'll run the formatter over the file rather than editing by hand. That breaks the find_if after the assignment operator and keeps the lambda on one line. I'll check that swapping the includes is harmless, since both are system headers with no order dependence. There's nothing to test beyond the build still succeeding and the formatter check reporting the file as clean. The logic is identical: the lookup by id and the sectionOffset plus valueOffset result stay the same.